Publishing an attribute always copies its name and value into the subscriber, even when the caller passes a temporary it will never use again. Stores should be able to take over such attributes, while publishing one the caller keeps must still work.

Today AttributeSubscriber has only SetAttribute(const Attribute&), so PublishNonEmpty always copies. Once the base gains an rvalue SetAttribute that by default forwards to the const& one, and PublishNonEmpty gets an rvalue overload too, this test's Store, which overrides only the const& version, hides the new overload by name. Calls through AttributeSubscriber& still dispatch correctly. But the header asks that a class overriding one of the two declare both, and the hiding would probably draw overloaded-virtual warnings. So I bring the base overload into Store with a using-declaration rather than writing a second override. The inherited default copies through Store's const& override, so `sets` still counts every store.

The existing cases pass temporaries, so they now take the rvalue PublishNonEmpty path. I also want the lvalue path pinned down. A const Attribute the caller keeps must select the const& overload and still be left out when its text is empty and force is false. So for each case I publish a named const attribute into a fresh Store and check Has("N") against the expected `published` flag.